In the library list, the small colour square that marks an overlaid sweep is a bare fill. A white or very pale overlay colour disappears against the table background, so the user cannot tell it is overlaid. The square should stay visible for any colour, and rows that are not overlaid should show nothing.

Today `Swatch` fills a 12×12 pixmap with the overlay colour when that colour is valid, and with transparent otherwise. A light colour on a light table leaves no visible edge, so a white overlay looks the same as "not overlaid". The icon needs an outline that does not depend on the fill. A mid-grey frame, around 96,96,96, reads on both light and dark fills without clashing with the colour.

I'll start from a transparent pixmap. Only when the colour is valid do I paint over it with a `QPainter`: fill the rect, then draw the frame. The frame uses `rect().adjusted(0, 0, -1, -1)` because the pen's right and bottom edges would otherwise fall outside the 12-pixel square. An invalid colour still gives a fully transparent icon, with no empty frame. The file also needs `<QPainter>`. A test could check that a white overlay's icon has grey border pixels, and that a non-overlaid row's icon stays fully transparent.